Test mesh helpers are currently split across two namespaces. Shapes such as cubes come from testmesh, while turned, reversed, wedge and L-bracket meshes come from test. That split makes the fixtures harder to find and reuse. All test mesh builders and transforms should be reachable from one place, testmesh, and the tests should use them from there.

In this file, turnedCube builds the cube through testmesh::cube but turns it with test::turnedAboutZ. The FlipTurnsAnInwardSolidOutward test makes its inward twin with test::reverseWinding. Other test files call test::makeWedge, test::makeLBracket, test::turnedAboutZ and test::reverseWinding the same way. The helpers live under two namespace names for no clear reason. I want one home, testmesh. When the winding inverter moves there, it takes the shorter name reversed, since the namespace already says it is about meshes. The simplest fix is to move the helpers there and rename the call sites. Keeping test as an alias would leave two spellings in use.

In this file that means switching turnedCube to testmesh::turnedAboutZ and the inward mesh to testmesh::reversed(outward). The arguments and the behaviour should stay identical. The flip check in that test still has to see negative signed volume only for the reversed mesh. The turned cube still has to be rotated 20 degrees. The manufacturing tests need the same renames. I still need to check that the helper definitions are actually moved and that nothing else still refers to the old test:: names. The existing tests act as the regression check.